Albums retrieved from the service arrive without web addresses for their pages. A publish run skips sending the albums unless photos.dat changed after the last upload, so those pages keep no link. Publishing should also send the albums whenever any album page still lacks its web address.

Today both the dialog's publish and the command-line publish set AlbumsChanged only from AlbumsNeedPublishing. That returns true when there was no run yet (lastUploadDate is empty) or when photos.dat's modification time, as upload-time text, is later than the last upload date. Albums that come back from a retrieve have pages with an empty WebLink. The file date alone does not reflect that, so a later publish can decide there is nothing to send. Page links then stay blank until the user happens to edit the albums.

I'll keep AlbumsNeedPublishing as it is, since it still captures "changed", and add a wrapper, AlbumsToSend. It returns true when the albums changed, or when any page in any album has an empty WebLink. Both callers switch to it and pass the albums they already loaded into the request. Rejected option: folding the check into AlbumsNeedPublishing would blur its documented meaning. Edge cases: an album with no pages, or an empty album list, adds nothing and falls back to the date check. Tests should pin these down: a page with an empty link forces a send even when the date is current; all links filled plus an old date gives false; an empty lastUploadDate still gives true.